The two hour offsets, one for each dial, live in process-wide globals. The main window's city list, the set-time dialog and the dial pair all read and write them directly. Nothing in a component's constructor shows that it depends on them, and every test has to remember to zero them first or it inherits state from earlier tests. I want the offsets owned by one clock object that is handed explicitly to whatever needs it. The dials should pick up offset changes on their next tick. The dial pair's tests should then run without any global reset.

Today the dial pair takes a surface, a layout and a twips value, and reads `HourOffsetA` and `HourOffsetB` from a shared header whenever it ticks. The test class zeroes both in `init()` because a test that sets an offset would otherwise leak it into the next one. The tick test writes the globals directly, `HourOffsetA = qint16(offsetA)` and later `HourOffsetB = 3`, and trusts that the dial pair sees them. That works, but the dependency is invisible: a reader of `DialPair`'s constructor cannot tell that its output depends on two mutable variables set somewhere else.

I want the offsets to belong to one model object. The main window and the set-time dialog will share a reference to it, and the dial pair will receive it as a constructor argument. The dial pair only needs to read offsets, so it takes the model by const reference. It copies the two values at construction and then follows them through the model's offsets-changed signal. I keep the copies rather than querying the model on every tick because the dial pair should show a new offset at the next tick, just as it shows every other change of time. The copies keep the values stable within a tick and make that rule explicit.

While I am reworking the constructor, some names mislead. The layout fields `centerA`, `centerBX` and `centerBY` are base values that `load()` turns into the real pivots using the window's twips, so I rename them to `baseA`, `baseBX` and `baseBY`. I rename `load(qint32)` to `placePivots` because placing the pivots is all it does. The public accessors `line(n)` and `label12()` exist only for tests, so I drop them. Tests can find the hands and labels by object name with `findChild`, using "Line1" to "Line6" and "Label12", because those names are already part of what the dial pair builds.

In this test file, `init()` goes away. `mainWindowDials()` fills the renamed base fields. Each test builds its own local model and passes it in. The pivot test still checks that line 1 starts where the form puts it, at 960,840, before pivots are placed. After `placePivots(12)`, lines 1 to 3 should start at 810,810 and lines 4 to 6 at 4920,2620, and line 4's free end should stay at 5160,2535 until the first tick. The tick test sets offsets through the model's setters instead of assigning globals.

The tick test must still pin down the same behaviour through the signal path. After offset A is set, the first tick shows "10:00:00" on dial B. After offset B is set to 3, the second tick shows the data-driven `dialBAfterSecondTick`. Once the clock advances one second, the third tick gives "13:00:01", and line 4's end lies at the angle of one second past twelve. This proves that the model's signal reaches the dial pair before the next tick, because nothing else now carries the new offset.

Elsewhere, the set-time dialog takes the model too and passes it on to its own dial pair. Its tests stop writing the globals and read offsets from the model instead. The main window has to own the model and pass it in. The offsets header probably loses its last users, so it needs a look to confirm that it can go.